The window tests have grown bulky. They repeat the same material-and-core setup in several files and assert things that other checks already pin down, or that are covered elsewhere. I want a leaner suite that still guards the user-visible behaviour, so that real regressions stand out and small refactors don't break many tests.

In this file the out-of-range case checks three things about the message. It asserts that `messages->messages.size()` is 1, then reads the first message's title, then compares `shownMessages()` against a one-element list. The count check adds little, since the `shownMessages()` comparison probably already fixes how many messages appeared. I'm dropping it and keeping the title and text checks, which are what the user actually sees. `calculateNeedsCoreTypeAndMaterial` clears the material, then the core, calculates each time, and expects `t4s1` to stay empty with no message. That guard against a missing material or core is probably shared by the whole window rather than special to this tab, so I'd rather not keep a tab-specific copy. I still need to confirm that some remaining test covers that behaviour before I drop this one.

The other test files are being trimmed in the same spirit. Their repeated show-overview, choose-material, choose-core, enter-tab sequence becomes one helper in the base class. Legend-string assertions and duplicated cases go. This file keeps its remaining `field`, `calculate`, `choose` and `noteColour` calls unchanged. The out-of-range test should still pin the red notes on `labNoteIn` and `labNoteOut`, the message title "Value out of range", and the shown text.